When the link to the rig drops between two tracking periods and comes back, the radio session treats the rig's reported frequency on the new connection as if the operator had turned the knob. It then shifts the dial and reports a tuning offset. After a reconnection, the rig state should be treated as unknown. The next period should send the full setup again, including the split VFO and the corrected frequency, and leave the dial and tuning figures unchanged. Otherwise a network blip silently retunes the station.

After a period, the session remembers what it last set on the rig (`lastReceiveHz`). On the next reading it compares the rig's frequency against that value and counts any difference as the operator's hand on the knob. A dropped connection breaks that assumption. The rig may have been restarted or reset, and commands from before the drop may never have arrived. The fix is to clear that remembered state once the link is no longer `Connected`, so the first period on the new link sends everything afresh. I prefer this to trying to guess from the reading whether the rig was reset. Over a fresh link, any comparison with the old values means nothing.

For the test I want a scripted rig that always reads 145 MHz, refuses `t` with RPRT -11, and closes right after accepting an `I ` command. After one period I poll until the link leaves `Connected`, then run a second period. The test should pin down several results. `lastTunedHz` stays 0 and `dialHz` still equals `kF`. There are exactly two connections and ten lines received. Lines 7 and 8 are `S 1 VFOB` and `F 1295997408`, which shows the split VFO and the corrected receive frequency went out again. The client also needs a look: a command still waiting when the link drops must be reported lost and not replayed later.